While a file is converting, the row keeps saying "Converting" or a percentage even after the engine has moved on to flushing and naming the new file. Users, screen readers and the terminal output should see a distinct "Saving…" state for that phase. UI tests need a way to drive it.

Today UiTestDriver::report takes only a fraction and a speed, each of which may arrive from QML as an undefined, invalid QVariant. It maps those to optionals and hands an FFmpegRunner::Progress to the handler. ViewText::rowStatus, for a Converting row, chooses only between "Converting" and "Converting, N%". Nothing can express that the engine is saving. The Progress struct probably needs a third member for this, and I still need to check that. I extend report with a plain bool `saving` that defaults to false, so existing QML calls with two arguments keep working, and pass it straight into Progress.

Making `saving` a bool and not a QVariant fits its meaning: it is either set or not, never absent. In rowStatus, saving takes priority over any fraction, but only in the Converting case. rowStatusText forwards it as well, and it still never includes the live percentage. The model and the QML delegate probably need to carry the flag through, and I still have to check them. A test should call report(fraction, speed, true) and expect the row to read "Saving…". It should also show that report with two arguments still gives "Converting" or "Converting, N%".